A vacuum currently holds two key indexes at once: the store's own and a renumbered copy built for the compacted store. On large stores that can double index memory during compaction. A vacuum should renumber the existing index in place at the switch, and should build a fresh index only when the snapshot is damaged.

Today CopySurvivors copies the store's key index whole and rewrites each entry's id to its rank in the live set. The copy lives in VacuumedFiles::key_index and goes into the new state. So the old and new indexes coexist from the copy until Replace. I want the copy gone. Vacuum would keep an IndexRenumbering, the old-to-new id map plus each new id's location. At the switch it applies that map to the store's index in place, and that step cannot fail. That leaves a problem for the snapshot written before the commit point. The new state's index is empty then, but the snapshot must hold the renumbered index. So WriteSnapshotFile takes an optional `id_of` mapping, and Vacuum passes the store's current index with `renumbering->Of`. The function parameter defaults to nullptr so other callers don't change. That means adding <functional> to the header.

The damaged-snapshot fallback stays. When the index doesn't name every survivor exactly once, a rebuilt index goes into the new state and the plain write-and-Replace path runs. MapVacuumed now takes a pointer so the renumbering survives it. Tests should check that a vacuumed store reopens from the snapshot with identical keys and ids. They should cover both the dense and the binary-search renumbering and the rebuilt path. Someone also needs to check that SnapshotWriter::Encode applies `id_of`.